The word "spec" is overloaded in the engine. A field definition as written by a table's creator, the builders that produce one, and the planner's record of an aggregate call all carry it. Readers confuse these with one another and with text specs. Each concept needs its own distinct, descriptive name, with behaviour unchanged.

Today the pre-layout field definition struct FieldSpec (name, type, declared length, decimals) is built by SpecForValueType and SpecOfField in this file, by SpecOfColumn for CREATE/ALTER, and by ParseFieldSpecs from "NAME,TYPE[,LENGTH[,DECIMALS]]" text. The planner also calls its aggregate entry AggregateSpec, and SlotInfo, OutputColumn and QueryPlan hold members named spec/specs. The one word covers a declared field and a parsed aggregate call, so code like o.spec next to aggregates reads ambiguously. I rename the field struct to FieldDecl and the aggregate struct to AggregateCall. The builders become DeclForValueType, DeclOfField and DeclOfColumn, and members and locals become decl/decls/field_decls. A shim alias would leave both names alive, so I rename everything in one pass.

Bodies stay the same. VARCHAR still takes declared_length(i), and each value type maps to the same engine type and size. The header declarations, ParseFieldDecls, LayoutFields' parameter and every caller must move together, and grep should show no stale Spec identifiers. No new test is needed beyond the existing CREATE, ALTER and SELECT result-schema tests building and passing unchanged.